The web console needs to serve the same per-player JSON object that `zorvan32 list --json` prints. Today that object can only be produced inside the list command. It should be reachable from elsewhere without changing what `list --json` outputs.

Right now `PlayerJson` sits inside the anonymous namespace in the list command's file. It builds each player's object from `view.At(n)`: number, real name, the dead flag, the deleted state and the rest. `RunList` is its only caller, pushing one object per shown player into an array. Because the function has internal linkage, the web console cannot call it. Copying the object's construction into the console would let the two outputs drift apart. So I am moving the function out of the anonymous namespace, which now closes right after `SpousesJson`, and renaming it `ListJson` so it reads alongside `CheckJson` and `LogJson`. The shared header declares all three together.

`SpousesJson` and the other helpers stay internal. `RunList` switches to the new name and does nothing else differently. A test should confirm that `list --json` prints byte-identical output and that `ListJson` gives the same object for a dead or deleted player.